At startup the main window shows behind the password dialog before any password is accepted. The splash should appear and then hide once its time is up. The main window should stay hidden until the vault is open, so only the password dialog is on screen.

Today Program::start opens the splash through Program::open, which shows, raises and activates it. On finished, Program::showMainWindow loads Form1, checks the vault, shows the main window and hides the splash itself. Program is moving to load-only for the splash and the main window. So frmSplash has to show and raise itself at the end of formLoad, after startSkin and Timer2->start(). It also has to hide itself, because Program no longer does. It must only hide and never unload, since its skin serves every window.

In Timer2_Timer I stop the timer and emit finished before hiding. That lets the main window load while the splash is still up. The catch is that a slot on finished may end the program, for example a vault failure going through failStartup, and that could probably destroy the splash. So I hold a QPointer to this across the emit and hide only if it survives.

A test should check that the splash is visible after load. It should check that finished fires once, on the last tick. It should check that the splash is then hidden but still loaded. And it should check that destroying it from a finished handler does not crash.